The promotion transfer form and the lookup list each keep their own private guard that disables a dataset's controls while a loop walks the rows and re-enables them afterwards. The two copies already differ: only the transfer's copy tolerates a failure while re-enabling. There should be one guard in the dataset module that both use, so every place that walks rows quietly behaves the same way.

Today `writePromotionItems` uses a file-local `ControlsHeld`. It calls `disableControls` in its constructor, and its destructor wraps `enableControls` in a try/catch that swallows anything, so a grid that fails to repaint simply catches up on its next change. `LookupList::fill` has its own anonymous-namespace `ControlsDisabled`, which calls `enableControls` bare in its destructor. If that call ever throws while a loop exception is already unwinding, the program terminates. This matters more now that the dataset asks controls to store typed text on post and when a row is left, which gives more paths a chance to throw. Keeping two hand-written copies means each fix lands in one place and not the other.

I am putting a single `ds::ControlsDisabled` in `dataset/controls_disabled.h`, next to `disableControls`/`enableControls` where it belongs. Both callers will include it. I'm not keeping the transfer's copy and having the lookup list borrow it, because a guard on a dataset is not a form concern. The shared guard has to be non-copyable. Its destructor must not let an exception escape, so a throwing loop still leaves the controls enabled and doesn't turn into termination. Other files probably have similar local guards and still need a look. A test should pin down three things: controls are disabled inside the scope, enabled after a normal exit, and enabled after an exception leaves the scope.